When the app starts, the mail list, people and open conversation stay empty until the service answers. When the service is slow or can't be reached, that leaves a blank screen. The app should show the state from the last run straight away, marked as not yet current, and replace it once the service answers.

Right now bootstrap starts the codex probe and, when configured and not in the people lens, asks for the first list. It then loads drafts and AI conversations and only applies the list after that, so nothing is on screen until the service replies. I want the stored state read right after the request goes out and before drafts, whenever the app is configured. showLastState already refuses to overwrite anything newer. It checks m_stateApplied and m_state, the token, and whether the stored account matches, so racing with the live request is harmless. Saving belongs in completeRefresh, and only when this answer is still the one shown (request == m_stateApplied and the token unchanged). That way a stale or superseded reload never overwrites a newer file.

Tests should cover these cases. A stored state appears before the first list answers, and it is replaced once the list answers. A superseded refresh does not save. A file from another account is dropped.